Association numbers are not one type across the SCP code. The base class hands them out as 32-bit unsigned values. Derived handlers take them as `unsigned` or `const unsigned`. The store finish path and a trace line cast them to `int` and print them with `%d`. A number past the `int` range would therefore show up negative in the logs and reach the store code as a different value. I want every place that passes, stores or prints an association number to use one shared type. Each log line and callee should then see the same number the counter gave out.

Today the base SCP class declares association numbers as uint32_t. That covers the thread arguments, the pure virtual hooks (ReceiveAndHandleCommands, NegotiatePresentationContexts, GetRespondingAETitle), the Report* functions, CheckDULParameters, the internal handlers and the atomic counter with its TakeAssociationNumber and GiveBackAssociationNumber. The derived router SCP is looser. AcceptStorageContext, AcceptUnknownContext, AcceptNonStorageContexts, FindPreferredSyntax and the Echo/Find/Move handlers take `unsigned` or `const unsigned`. The command loop passes `static_cast<int>(number)` to FinishStore. ProcessAssociationRequest logs the thread spawn with `%d` and `static_cast<int>(number)`.

The cause is simply that nothing names the concept. Each signature picked an integer type on its own, and each mismatch with `int` was bridged with a cast. The casts are where it goes wrong. Once the counter passes INT_MAX, the int cast gives a negative value. The trace line then disagrees with the `SCP-<n>: ` prefix that AssociationPrefix builds with std::to_string from the unsigned value. The store path would also receive that negative value.

I'll put a single type, AssociationNumber, in its own small header and include it from the base class header. Every signature that carries a number will use it, and so will the counter as std::atomic<AssociationNumber>. The code already relies on the number being a plain unsigned integer: it uses ++, `number - 1` in compare_exchange_strong, std::to_string and a printf-checked format. So the type will probably be an alias for a 32-bit unsigned integer rather than a wrapper class. An alias keeps those uses unchanged and lets `%u` match under the format attribute. A strong wrapper would need operators, a formatter and casts at every printf call, which is churn without a matching gain here. Simply switching every `unsigned` to uint32_t would fix today's mismatches but would not stop the next signature from drifting.

On the edge cases: with an unsigned type the trace line prints the number with `%u` and no cast, so large values stay positive and match the prefix. GiveBackAssociationNumber keeps its compare-exchange unchanged. A number is given back only if it is still the latest one handed out; otherwise it stays unused. The counter's wrap behaviour does not change, because the underlying width stays the same. The default of 0 in AssociationThreadArgs and the counter's initial value of 0 still mean "none given yet", and the first request still gets 1.

Other code has to follow. The .cpp definitions of every changed member need the same type, and the derived class's overrides must match or `override` will fail to compile. FinishStore's parameter is probably int today and should become AssociationNumber so the cast can go. Callers further down that still take int need a look, as do any tests' fake SCPs that override the pure virtuals. Helpers such as DumpParameters and AssociationPrefix that take the number should take the new type too. Any remaining `%d` used with an association number should become `%u`.

A test should show that GetAssociationCounter starts at 0 and that the first TakeAssociationNumber returns 1. It should check that giving back the latest number restores the previous counter, while giving back after another take leaves the counter alone. For formatting, a test could seed the counter above INT_MAX, take a number, and check that ReportAssociation's text and the association prefix both show the same positive value. Compilation itself covers the override signatures.